The region matcher's best-match search in NQPageMatcher::getMaxMatch is slower than it needs to be on pages with many candidate pairings. For every starting candidate it re-checks each candidate's indices and re-compares the region types of the result and ground-truth regions it names. The matching results must stay exactly the same, but this repeated work should be avoided.

Right now getMaxMatch tries every start position in candidates. From each start it walks the rest of the list greedily, skipping any candidate whose resIdx or gtIdx is out of range or already used. Then it counts the accepted pair as same or other by calling getType() on the result and gt regions. None of that depends on start. The bounds check and the type comparison are the same for a given candidate on every pass, so over the nested loops they run quadratically many times. I'll compute them once per candidate before the outer loop and keep the answer in a small per-candidate vector. The value is 0 when either index is out of range, 2 when the types match, and 1 otherwise. The inner loop then tests that value in place of the bounds check and the getType() comparison.

Two cases need care. A candidate with bad indices must still be skipped before resultUsed or gtUsed is indexed, and putting the zero test first in the same condition keeps that ordering through short-circuiting. The same and other counts must come out as before. A test should run pages that mix same-type and cross-type candidates, plus candidates with out-of-range indices. It should confirm that the chosen pairs, their order, and the tie-breaking on same and other are unchanged.